When a game stops early in Run_Game, the path that returns 0, the game-in-progress menu put up for a watched game stays on screen. The normal menu should come back whenever the game ends or stops, and only if that menu was actually shown.

Today Run_Game has two exits. The one that returns 0 clears g_pCurrentGame, resets the playbook's current game and ends the on-field cache, but never restores the menu. The normal exit rebuilds with Build_Game_Menu(0) only when Is_Game_Watched(pGame) holds. That check asks about the game, not about whether Take_Watched_Play_Calls ever called Build_Game_Menu(1). It can rebuild needlessly, or miss a case, and it says nothing about the stale snap suggestion.

I'd rather have the play-calling code, which puts the menu up, take it down too. I'll add End_Watched_Game there. It clears g_Suggestion and rebuilds only if a flag set in Take_Watched_Play_Calls says the menu went up. Both exits of Run_Game call it, and the shell_requests include probably becomes unused here. A test should pin that stopping early restores the menu, and that a game that never showed it causes no rebuild.